The top-level `zembra --help` crams every command into one padded column. A long usage string, like rip's with its own "(zembra rip --help …)" note, breaks the alignment. The help also never says where per-command options are documented, or what the exit codes mean. Users need both to script rips.

Right now printHelp sorts the registered commands by name. It prints each one as "zembra" plus the usage left-justified in a 40-character field, then the summary, then a final "--help | --version" line. Any usage longer than 40 characters pushes its summary out of line. The rip command works around the lack of a general pointer by stuffing "(zembra rip --help for the options)" into its usage string, which makes it overflow. I could widen the field, but the next long usage would break it again. Instead I'll print the usage on its own line and indent the summary on the line below. That works whatever the usage length.

After the list, I'll add one general note: COMMAND --help lists every option, and man zembra explains them. With that in place, rip's usage can drop its parenthetical. I'll also state the exit statuses: 0 done, 1 partial failure, 2 usage error, 130 for Ctrl-C, and 128 plus the signal number for other signals that stop a rip. These should be checked against what main and runRip actually return, and the man page should carry the same text. A test could check that each command's usage and summary appear on separate lines, and that the exit-status text is present.